Loading a script file and loading the configuration file both read "KEY value" settings lines. Each loader has its own copy of the code that trims a line, splits it into fields, skips blank and comment lines, and upper-cases the key. If the rule for what counts as a comment or a blank line changes, both copies must be changed the same way, and they can drift apart unnoticed. I want one shared way to read such a line, used by both loaders. Every existing script and configuration file must load exactly as it does today.

Today ApplyProgramFile walks the lines from SplitTextLines. For each one it builds a trimmed copy with TrimBlanks, clears a reused fields vector, and calls SplitFields with a limit of 64. It skips the line when the count is zero or the first field starts with '!', and upper-cases the first field into key. ApplyConfiguration repeats those same steps almost word for word before it checks LAST_PATH, DEBUG_MODE and END. The local helper FieldValue takes the fields vector and the count as separate arguments, so every call site has to pass both.

My plan is to bundle the four things each loader needs into a small KeyLine struct: the trimmed line, the fields, the count and the upper-cased key. A ParseKeyLine function fills it and returns false for blank and comment lines. Both loaders then reduce to "if not parsed, continue" and compare k.key. I could have added only a helper that returns the key. But the loaders also need the trimmed line: BK_FILE_PATH and LAST_PATH take the rest of the line raw, so that blanks and commas stay in the path. They also need the fields and the count for the numeric values, so returning the whole bundle fits better. FieldValue then takes the KeyLine directly. That makes the NUM_SUBDIV and LOG_AXES calls shorter and removes the chance of passing a count that does not match the vector.

Behaviour must not move. ParseKeyLine has to clear out.fields before it splits, because one KeyLine is reused across iterations. It has to keep the 64-field limit and the same skip test, including the check of the first character of the first field. BK_FILE_PATH keeps its offset of min(12, line size) into the trimmed line, and LAST_PATH keeps cutting at the length of the first field. The PROGRAM branch still uses the outer index i to copy every following raw line, so the loop stays index-based in this file. On a false return the struct is left partly filled, but callers skip straight past it, so that does no harm.

ParseKeyLine has to live outside the anonymous namespace and be declared in the shared header next to TrimBlanks, because the configuration loader uses it too. The struct goes in the header as well, with a short comment on what the line, fields and key hold. FieldValue stays file-local, so in the configuration loader DEBUG_MODE keeps its own inline "count > 1" test, now reading k.count and k.fields. I should probably check that nothing else in the project calls the old FieldValue signature.

A test should load a script that mixes blank lines, '!' comments, lower-case keys, and NUM_SUBDIV or LOG_AXES lines with a missing second value, which must read as 0. It should also include NUM_DECIMALS beyond the 0..32 range, a BK_FILE_PATH with spaces and commas, and a PROGRAM block. The resulting globals and program text should match what the current code produces. A matching test for the configuration file should cover LAST_PATH with blanks, DEBUG_MODE with and without a value, and a line after END that must be ignored.